Encoding an MP3 runs on one encoder thread, so long recordings take far longer than the machine's cores would allow. Users want a `--jobs N` option, and by default one thread per core, so a long enough input already at the MP3's sample rate is encoded in segments and joined into the same kind of file one encoder would write. The test inputs need to exercise this: an input that can be read in parts, and sources that fail, or whose seeks land a few frames away from the frame asked for. The encoder must then report the error or fall back to one encoder.

The PCM test input serves a byte vector through the serial read interface. It has knobs for chunk size, a delay per read, a failure at a given read and a size override. It does not implement the part-reading hooks, so it keeps the base behaviour. The base `OpenPart` returns nullptr, and `RunFrames` probably reports no usable run. A run in parts can therefore never start from it, and no test can reach the parallel encoder, its seams or its fallback to serial.

I am giving the double a `Parts` switch. When it is on, `RunFrames` returns the byte count divided by the frame size (channels times bits over eight), and `OpenPart` returns a small reader that is a view of the same bytes. When it is off, both return -1 and nullptr, as the base does, so existing tests are unaffected. I am not building real stream readers in the tests because the point is to control what each part yields. Two switches only touch parts whose first frame is above zero. `FailLaterParts` makes them throw an `EAudioException` on read. `ShiftLaterParts` moves their start by that many frames, which imitates a source whose seeks land beside the sample asked for; the encoder should find the bad seam and fall back. The part at frame 0 is never altered, so the head of the file stays valid. `PartsOpened` counts the parts opened, so a test can tell whether the parallel path ran at all. Each part's end is capped at the last frame of the data. A part read returns 0 once it reaches the end, including when the shift pushes its start past the end. `DelayMs` also applies to part reads, so abort tests still have time to interrupt.

A part holds a reference to the input, so the input must outlive every part. Tests should check several things: the parallel output equals the serial output; a shifted part makes the run fall back and still finish correctly; a failing part surfaces the error; and with a single job or a short run, `PartsOpened` stays zero. The shared outcome and encode helpers move out of the existing test file so the new tests can reuse them.